If the database server accepts the socket connection but never sends its greeting, for example because it is hung or still starting, the tool waits forever. It should give up after a bounded wait and report the server as unreachable. Also, a failed connect currently prints a misleading extra "System error" line, which should go away.

Right now korvo_db_connect_raw_ex creates the handle and calls mysql_real_connect with no connect timeout. A missing socket or one nobody listens on fails at once. A socket that is listening but never answers leaves the client blocked reading the initial handshake packet, with no upper bound. So I set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds before connecting, in a named constant next to the other connection settings. The header comment should state that a server that does not greet in time counts as unreachable. On failure the client's own message already gives the reason, for example a "Lost connection ... reading initial communication packet" error with system error 110. However, errno still holds whatever the client library left there. Some caller apparently prints that value as "System error 2: No such file or directory". To stop that, I reset the handle and then clear errno to zero before returning null. The reset comes first because freeing the handle could itself set errno again.

The expected output in the panel query tests loses the extra System error line. The connect test should keep checking that a missing socket (2) and an unlistened socket (111) both fail in under two seconds. It should then call listen on the planted socket and check that the connect fails with the handshake error after more than 9 and less than 15 seconds.